The fuzz replay tool and the framer fuzz harness do not match the project's formatting style. System headers such as dirent.h, sys/stat.h, sys/socket.h and unistd.h are mixed in with the C++ standard and Boost includes, and a few statements run past the line width limit. Both files should pass the formatter cleanly, with no change in behaviour, so format checks stay quiet.

The replay tool reads each argument, expands directories with files_in when is_directory is true, and replays every file through LLVMFuzzerTestOneInput. It uses dirent.h and sys/stat.h, and those sit in the middle of the alphabetical block of standard headers. The framer harness does the same with sys/socket.h and unistd.h. Two statements are also too long for the column limit: the construction of bytes from an istreambuf_iterator pair in replay, and the files selection in main. The harness's file_bytes has the same iterator construction. The formatter's include grouping probably puts POSIX system headers in their own block ahead of the C++ and third-party headers. I move them into that block, followed by a blank line. I do not reorder the rest.

This is layout only. The iterator range, the exact-size input copy that AddressSanitizer relies on, and the choice between directory and single file all stay exactly as they are. The long lines wrap at their natural breaks: after the first constructor argument, and before the conditional expression. Other fuzz sources may have the same pattern, so I should run the formatter over the whole directory. No test logic changes. Building both targets and running the formatter's check mode is enough to confirm the result.